The number-formatting property tests size their sweeps with constants picked at compile time by a long-sweep macro, and each test file keeps its own copy. The short and long sizes are out of step across files, and switching modes means rebuilding. One sweep, the exact eight-digit ties, ignores the long mode entirely because it walks a fixed sequence. I want one shared way to size every sweep, so that every loop scales together, including the eight-digit ties, while the default sizes stay as they are. That keeps long soak runs simple and consistent.

Right now the property tests read kRandomCount and kHardCaseRepeat, which an #ifdef on COATEDMIE_LONG_SWEEP sets. In the default build the random bit-pattern sweep uses 1000000 values and each hard-case loop runs once through its base count (2000, 40000, 20000, 100000, 50000). In the long build the random count goes up to 20000000 and the hard cases repeat 20 times. The fast-truncation test in the detail file has its own kRandomCount: 300000 by default and 20000000 long. The two files therefore scale by different factors, and the only way to change either is to rebuild.

I want every loop bound to go through one helper in a small shared header, sweep::count(base). Each call site then states only its base size, and the scaling policy lives in one place. I'm not keeping the macro and just moving it into the header. The point is that neither test file should decide how large a long run is, and the helper can later take its factor from somewhere other than a compile flag without touching the tests. The defaults stay the same as long as sweep::count returns its argument unchanged in a normal run. That is what the header has to guarantee. If it differs, the base values I pass will need another look.

The eight-digit exact ties are the odd one out. The loop starts at the smallest m with m × 5^s having eight digits and steps by 2 + 2·(m % 7), pushing only odd m. It is deterministic and doesn't depend on any sweep size, so a long run tests exactly the same values. I'll replace it with a uniform pick over the same m range for each s from 1 to 11, forced odd with | 1, drawn sweep::count(2000) times. That brings it in line with the eighteenth-digit ties, which already pick m at random and force it odd. While I'm there I'll add a comment on that line saying oddness is what makes the last digit 5.

There are a few edge cases. In the random bit-pattern test the while condition calls sweep::count on every iteration. That is fine if the helper is cheap, but it must return the same value each time. The reserve call needs a cast to std::size_t, because the helper returns an int that is compared against values.size() cast to int. For the eight-digit ties, the ceiling division for the lower bound and the floor of 99999999 / 5^s for the upper bound keep the pick within the eight-digit range before the odd adjustment. With s up to 11, every range is non-empty.

The fast-truncation test in the detail file gets the same treatment. Its random loop becomes sweep::count(300000) and its local constants go away. Other test files that check COATEDMIE_LONG_SWEEP probably need converting too, and the build setup that defines the macro still needs a look so that the long mode still reaches the new helper.

The test bodies themselves don't change what they assert: each value and its negation still have to match the exact oracle in both forms. What I should confirm is that a default run still builds the same number of values in every sweep except the eight-digit ties, which now get 2000 random odd values per s. I also need to confirm that a long run really grows every loop, the eight-digit ties included.